The C++ sources no longer match the project's formatting style. Short function bodies are spread over three lines where the style keeps them on one line. Continuation arguments are off by a column. Include blocks are out of the expected order. This causes noisy diffs and makes format checks complain. The files should be brought in line with the formatter's output, with no change in behaviour.

In this file, ToQString and the MainWindow destructor are one-statement bodies written across three lines. The formatter's current settings allow short functions on a single line, and the neighbouring files have the same three-line layout for helpers such as SearchRunner's destructor and FolderTree::SelectDefaultFolder. The continuation line that builds FileActions is also one space short of lining up under the first argument of the FileActions constructor. I'll run the formatter over the tree and not hand-edit, so every file ends up with the same result. That includes the test file where include order and wrapped string literals move. Fixing things by hand would likely drift from what the tool produces and just reopen the noise later.

Nothing semantic should change. The bodies and the arguments stay identical, only whitespace and line breaks move. The one edit that is more than whitespace is the reordered includes in the test file: unistd.h moves to the top and WhenModal.h moves ahead of the core headers. Those headers probably don't depend on order, but I should build to confirm. No new test is needed. The existing suite passing, plus a clean format check, is the evidence.